When a run finds duplicate pictures, every page is treated as rewritten, even one whose references do not change at all. Such a page skips the normal minify-or-copy path and is reported as "Rewritten" in the plan and the results, which is misleading. Separately, the check that keeps a duplicate still referenced somewhere misses references held in files such as .htaccess or source maps, and it depends on a page's output already existing. Only pages whose references actually change should count as rewritten, and any site file that can hold text should be searched for duplicates' names.

Right now `RecordPlan` marks every page as `TFileAction::Rewritten` whenever `Dupes` is set. `WritePage` matches that: whenever `DetailList` has entries, it calls `RewritePage` unconditionally, sets `O.Rewritten` and records the page as rewritten. So a page that never names a duplicate still goes through the rewriter instead of `CompressOrCopy`, and the report says it was rewritten. The cause is simple. "There are duplicates" is being used as the test where the real question is "did this page's references change".

The fix is to let the rewriting itself answer that question. In the plan I build one `TPageRewriter` over the manager and `Config->CharSet`, and I count a page as rewritten only when `Rewriter.Rewrite(Page)` reports a change. In `WritePage`, `RewritePage` has to return whether it changed anything. When it did not, the page falls through to the same branch a run without duplicates uses, so minifying and exception-file handling behave as before. I could keep a separate "mentions a duplicate" scan, but then the plan and the write could disagree. Using the rewriter's own verdict in both places keeps them consistent. `RewritePage`'s signature changes elsewhere, and I still need to check that it leaves nothing half-written at `Dest` when it reports no change, since the fallback then writes that same file.

This has a knock-on effect in `KeepReferencedDuplicates`. More pages now leave `RefCheck->Checked` false, and today those are read back from their output file, and only if `FileExists(Dest)`. That depends on the write order and quietly skips a page whose output is missing. Minifying keeps every reference, so the source page tells the same story. I will read from the source for pages too, and drop `ReadFrom`.

For the other files, `IsReferringTextFile` is too narrow. References in .htaccess, source maps or similar files are missed, and a duplicate named only there gets removed. I would rather turn the test around: search everything except formats whose bytes never name a file, which means pictures, audio, video, fonts and archives. `MayNameFiles` holds that opaque list, matched on the lower-cased extension. A file with an unknown or empty extension is searched. That costs some reading, but the alternative is missing a reference.

Encoding is the subtle part. A page without a byte-order mark can still be UTF-16 when the site's character set says so, so for pages I ask `IsUtf16Page` with no bytes, which lets only `Config->CharSet` decide, and I pass the result and byte order on. Other files count as UTF-16 only by their own mark, which `NoteMentions` probably detects when it reads the file; I need to confirm that. Since `NoteMentions` reads the file itself, `PageTextOf` no longer has users in the header and can go, and the header comment narrows to the character set. The `StopRequested` check and rank ordering stay as they are, so the first reported reference is still decided by page order, then compressible files, then the rest.

Tests should cover several cases. With duplicates present, a page that names none is reported and written as minified or copied, not rewritten, and a page that names one is rewritten. The plan and the actual outcome agree for both. A duplicate referenced only from .htaccess or a .map file is kept. A page whose output is absent is still searched. A UTF-16 page without a BOM under a UTF-16 charset has its mentions found. A .woff or .png file is never searched.